The SSE2 level of the motion-compensation kernels covers only luma. All four chroma block sizes and the bi-predicted 4x4 chroma kernel still fall back to the plain C++ versions, even on processors that report SSE2. A single entry point installs the SSE2 luma kernels, and its name implies it covers everything. I want SSE2 to replace every chroma slot as well, with luma and chroma installed as separate steps. While I'm in the luma file, the half-vertical, quarter-horizontal predictions (FY 2 with FX 1 or 3) should become cheaper. Every SSE2 result must stay identical to the plain kernel.

For FY == 2 with FX 1 or 3, PredictRows currently loads 16 bytes for each of 11 rows, from X-2 to X+13. It widens them into lo and hi halves, then runs the vertical Half over both halves for every output row. It uses Columns to pull out v at X-1 to X+2 (X+3 for fraction 3), computes two horizontal Half values j from those, and blends j and v with Mixed and a pair of Weights. Each output row therefore costs two vertical Half passes, several shuffles, two more Half calls and a madd-style blend. Much of that work lands on columns the final output never uses.

These taps are separable. The horizontal quarter filter (-1, -2, 96, 42, -7) and the vertical half filter (-1, 5, 5, -1) can be applied as an outer product with one rounding at the end, +512 then a shift by 10. So I'll compute one horizontal quarter sum per source row, 11 in all, and run the vertical half taps over four of them for each output row. FX 3 reuses the same code by reading the five taps mirrored, row+3 down to row-1. The loads become five 8-byte loads between row-2 and row+3, which is narrower than the old 16-byte window. Quarter keeps its existing rounded behaviour for the other paths, so I'll split out the raw sum as QuarterSum and have Quarter build on it.

The ranges decide the details. Over 8-bit input the unrounded quarter sum lies in -2550..35190, which does not fit a signed 16-bit lane. Subtracting 16384 (kQuarterBias) brings it to about -18934..18806, which fits. Wrapping 16-bit arithmetic still lands on that exact value, because the true result is representable. The vertical step can't stay in 16 bits, so I'll interleave adjacent rows and use _mm_madd_epi16 with weight pairs (-1, 5) and (5, -1), giving 32-bit lanes. The four taps sum to 8, so the bias comes back as 8 * kQuarterBias folded into the rounding constant. An arithmetic shift and _mm_packs_epi32 then return to 16 bits, and the result is comfortably inside that range. I considered keeping the earlier biased-unsigned-shift trick in 16 bits, but the product range makes 32-bit lanes unavoidable here.

The single-rounding formula has to be what the plain kernel computes, or at least give identical output. The existing EverySlotMatchesThePlainKernel test is the check for that. I should make sure its inputs reach the extremes, such as rows of 0 next to rows of 255, so that the bias arithmetic and the lane limits actually get exercised.

The rest is the split. InstallMcKernelsSse2 becomes InstallMcLumaSse2, and a new InstallMcChromaSse2 covers McChroma8x8, 8x4, 4x8, 4x4 and McChromaBi4x4. The header declares both, and InstallMcKernels calls both under the kSse2 check. Any other callers of the old name still need a look.

On the test side, Sse2ReplacesEveryLumaSlot becomes Sse2ReplacesEverySlot and also asserts that every chroma pointer differs from the plain table. The chroma clamp test halves the random component before the -300 offset. That keeps mv0 mostly up and left of the picture while narrowing its spread, probably so the new chroma kernels see clamped and in-range reads in a sensible mix. I still need to confirm that it keeps the coverage the test intends.